The player's tests drive playback by reaching into the main window's widgets. They set the list box's item index, call the play button's click handler, and read the timer and media player off the form directly. That ties every test to widget names and to the way the window happens to be wired. Playback and list state should instead be reachable through the session the window owns: select, choose, play, entry text, folder, clock and media. Tests should then exercise behaviour rather than button handlers, and the window's internals could change without rewriting the tests.

Right now this test file picks a track by looping over f->ListBox1->Count(), comparing NameText(i) and calling SetItemIndex(i). It then calls f->SpeedButton5Click() to play. The Ctrl+Space test does the same with SetItemIndex(1) followed by SpeedButton5Click(). So a "play this entry" step is written in terms of a list widget and an unnamed speed button. That is fragile, and it hides what the test actually means.

The other harnesses are moving to a session object reached through h.Session() and f->Session(). It offers Count, EntryText, EntryBytes, Select, Play, Folder, Clock and Media, and CarryOutFolderRequest now takes the session instead of the form. This file should follow. In the good/bad file test, the select lambda captures h instead of f and goes through Session().Count/EntryText/Select. Each play becomes h.Session().Play(). The expectations stay exactly the same: Label1 showing good plus " (0:02)", the "Ошибка обращения к файлу " message, the "ZOLM Player - " title, and Label1 showing just bad after the failure.

In the Ctrl+Space test, the old select-then-click pair becomes h.Session().Choose(1). I am assuming Choose means select and play in one step; that is probably true, but I need to confirm it against the session, because the rest of the test depends on entry 1 already playing. The test still needs the real list widget for the event filter, the QSignalSpy on TListBox::Click and the row geometry, since those are about the physical widget. I will take one local pointer to f->ListBox1 and use it for those spots instead of repeating the member access. That keeps widget access down to the places where it is really needed.

I also reword the comment about playing to the end to say "random order" rather than "shuffle". It should match how the switches are described elsewhere now, where pause, mute, random and repeat are found as the grouped buttons. The logic stays the same: after h.Tick(2), Selected() moves from 1 to 2 and the title becomes "ZOLM Player - c.wav".

What the tests should keep pinning down is unchanged. A Ctrl+Space click on the playing row fires exactly one Click and leaves selection at 1. Finishing the track advances to the next entry. Opening a bad file reports the error with the file's name in both text and caption. These checks matter most after the change, because they now prove the session path behaves like the old button path did. If Choose differs subtly from select-plus-play, the Selected() and click-count checks should catch it.